The tray agent and the settings window each spell out the same registry key and value names on their own. The agent has its own copies of the Vantora key path and of the value names "Saver", "RestoreSaver", "RestoreDelay" and "Delay". The window's copy of the key even carries a leading backslash that callers must strip. If one side is renamed, the agent quietly reads nothing and stops restoring the screensaver or its timeout. The two programs should share one definition of the key and the value names they agree on.

Right now the agent declares two identical constants, kSettingsKey and kInstallKey, both "Software\\Kestrella\\Vantora". FindInstalledSaver, ReadOptions and EnforceOptions pass them to RegReadString along with literal value names. On the window side, kSettingsKey is "\\Software\\Kestrella\\Vantora" with a leading backslash. kInstallKey aliases it, and SetInstallPath calls RegDeleteTreeA and RegDeleteKeyA with kInstallKey + 1 to skip that backslash. Nothing but matching spellings ties the two programs together.

The header that already holds the agent's window class, window title and message number is the natural home for these names. It carries no Windows headers, so both programs and their tests can include it without sharing code. I will put the key there once, without the leading backslash, because that is the form the raw Win32 calls want. The agent then uses it for both the HKEY_CURRENT_USER settings and the HKEY_LOCAL_MACHINE install value.

The settings header keeps kSettingsKey and kInstallKey as aliases of the shared key, so existing callers still compile. SetInstallPath drops its + 1. I am not adding a second spelling with the backslash. Instead I need to check that TRegistry::OpenKey on a fresh object still resolves a path with no leading backslash from the root key. Probably it does, since it has no current key, but that needs a look at every OpenKey caller of kSettingsKey. Settings::Load should also read Delay, RestoreSaver and RestoreDelay through the shared value names, so the window's writes and the agent's reads cannot drift apart. I also need to check that the agent source includes the shared header.

A test should pin down the shared key and value strings. It should also confirm that a value the window writes is the one the agent reads.